When a user clears Deckrun's cache, meaning the profile root is deleted, while a Deckrun's office is still running, the next Deckrun can take the same office profile and pipe. Two runs must never share a profile, even after the cache is cleared.

Today an OfficeProfile keeps exclusive use of its slot folder only through a QLockFile inside the profile root. If someone removes the root recursively, the lock file is removed along with it. The next call to acquire then sees a free slot 0, takes the same folder and gets the same pipe name, and ends up colliding with the office that is still running. The cause is that the lock lives entirely in the file system, which the user is allowed to wipe.

My plan is to keep the QLockFile but also hold an extra descriptor, m_held, which binds a name that exists outside the file system and is derived from the profile. acquire should skip a slot whose name is still bound, even when its folder no longer exists. OfficeProfile also needs copy and assignment deleted, because the descriptor has a single owner, and the destructor has to close it. The test should hold one profile, remove the root, acquire again, and check that it gets a different folder.